Scale keys in 3DS keyframer data are ignored, so any object whose scale track differs from one appears at the wrong size and position. Objects should stand where lib3ds and assimp place them, including scale keys and their interaction with rotation and pivot.

Today `OGroup::doObjectAnim` translates by the interpolated position track. It then looks up the rotation track, returns false if there is none, applies the rotation, and for the object itself translates by minus its pivot. No track of type 3 is ever consulted, so scale keys have no effect.

I'll add `kTrackScale` and fetch it with `findTrack`. A scale key holds three components like a position key, so I can reuse `interpolatePosition` and pass the result to `kvxScale`. It has to sit after the rotation and before the pivot offset, so that scaling happens in the object's own axes about the pivot. Placing it after the existing early return would drop scale for objects without a rotation track. So I make the rotation conditional, apply scale, and only then test `rotation` for the return value. With no rotation, the function still returns false and skips the pivot step; how callers treat that needs a look.

The keyframer test should count only position and rotation paths against its reference, since scale paths probably now appear in the path list too. A small written file with a scale key, checked by the placement oracle, should pin down the order of scale and pivot.